qoru_vpp, run by a host that creates the semaphores and the frame area, needs tighter promises about hostile or odd conditions, and nothing checks them end to end against the real binary. These conditions are: zero-length keep-alive messages on the command pipe; SIGTERM, SIGINT or SIGHUP arriving while a frame waits; a host that shrinks the frame area; a standard output nobody reads; a FIFO in place of the settings file; a frozen X display; and a command pipe that cannot be served. In each case the process must keep serving frames, or end cleanly and in step with the host. It must never hang, crash, or answer frames that were never sent.

The link test suite already starts the real qoru_vpp from a private copy of its application folder and drives it through HostSession: start release, pipe connect, round trips and the host watchdog. It covers the normal path and ends with checks such as the absence of a watchdog when no host id is given. It has no scenarios where the host or the environment misbehaves. The fixes going in elsewhere are only unit-tested in isolation. Those fixes are: guarded frame views that report a fault instead of SIGBUS, draining a pending frame when the loop leaves, config loading that refuses FIFOs and logs once per run of failures, and the named pipe treating empty messages as messages. I want each one proven through the whole process.

For keep-alives, I send empty strings before and between commands. Then I check that a filter set after them still takes effect, that frames come back changed, and that "Connected pipe was broken" never appears. For signals, I loop over SIGTERM, SIGINT and SIGHUP and make fresh names_ each time so the runs don't share objects. I put a frame and release the read semaphore just before the kill, then expect the write semaphore to be acquired within kFrameMs. The answer to that waiting frame is exactly what the new drain after the loop provides. I also expect the final start release, exit code 0, the pipe socket file gone, and the "Receive <name>, quit process." line followed later by the module's exit line. Each signal's line must appear exactly once over the three runs.

The shrunk area is the riskiest case. I open the mapping with shm_open and ftruncate it to 100000, 20 and 0 bytes. The first cuts into the planes, the second into the header, the third leaves nothing. After each cut the exchange must still be answered and the process must stay running. After growing it back to kFrameAreaSize, the next round trip must be processed. The log should show three bad-header refusals. The "shrank to" message should appear only twice, probably because a zero-sized area is refused before any size can be read, though the exact wording depends on the wrapper's checks.

For the unread stdout, I write a broken VppConfig.xml so every command prints a load error. I launch through /bin/sh with stdout redirected to a FIFO I hold open with O_RDWR and never read. Then I flood 1000 setenabled commands plus quit and require exit within 30000 ms with all 1000 logged. The load error must appear in the log only once. The FIFO-as-settings case checks that start-up proceeds, the FIFO is left in place, and a load error is logged.

For the display, I can't rely on a real X server. So I bind an abstract Unix socket named like /tmp/.X11-unix/XN, picking an N with no file of that name, and never accept. DISPLAY is overridden and restored around the test. With the stock opengl_check, start-up must fail through the probe's time limit, so the start semaphore holds only the end's release. With an opengl_check replaced by a script that exits 0, GLFW hangs inside qoru_vpp. In that case either killing a sleep process standing in as host, or SIGTERM, must end it with "Start-up did not end within" logged once more.

Finally, I put a plain file where the pipe socket goes, after the host has taken the write semaphore's first count. The pipe thread exits on its own. Within two seconds no spurious answer may appear, and three later frames must each get exactly one answer, leaving the write semaphore at 0 each time. That pins down that a pipe thread ending without a stop does not release an extra count.